At start-up the runtime never initialises the port!, image! and HTTP pieces, so url! reads and writes have nothing to reach and image values lack their datatype set-up. These need to be wired into boot so that network access and images work in a normal session.

The runtime's `init()` brings up each datatype in a fixed order: `handle::init()` after integer!, its parent, then `date`, `money`, `ref` and the two point types, and only after that `actions::init()`. Port and image have headers but nothing calls their `init`, and the HTTP service in `services/http.h` is never registered. So url! reads and writes find no request hook, and the test suite shows that with no HTTP service every such read and write ends in `!internal/not-done`. I call `port::init()` next to `date::init()`, and `image::init()` after the point types, all before `actions::init()`. Then I call `simple_io::init_http()` so that `url::request_http` is set whenever the runtime boots.

Registering the service globally breaks the "WithoutServices" test, which expects no HTTP service. That test now clears `url::request_http` with a scoped guard and restores it afterward. Whether the init order matters for port relative to money/ref still needs a look.